The gallery source has two spots that do not match the project's formatting style. The state-name array's continuation line is not column-aligned, and the `withArrow` button declaration runs past the line-length limit. Bring both into line so a formatter check passes and later edits produce clean diffs.

In the gallery file, `kStateNames` is split across two lines. The first row pads its entries into columns, but the second row puts "기본 단추" and "직접 눌러 보기" one space apart, so they don't line up under the entries above them. Further down in `CreateControls`, `auto& withArrow = AddButton(...)` sits on a single line with the rectangle and the Korean caption. That line is longer than the column limit the formatter probably enforces. The `withoutArrow` declaration right after it already breaks after the `=`.

The fix is whitespace only. I'll pad the second row so its entries match the first row's columns. I'll wrap `withArrow` after the `=` so it matches `withoutArrow` next to it. Nothing in behavior changes: the strings, rectangle coordinates, menu wiring and arrow flag all stay identical. Other files may get the same treatment. The thing to verify is that the formatter reports no further changes to this file and that the build still succeeds.